The router has placeholders where its process monitor and its configuration check signal belong, and neither exists yet. Housekeeping reads a CPU figure of zero unless a test injects one, so the CPU warning and deny thresholds never fire in real runs. Nothing listens on the configured check signal name either, which is only logged. The router should measure its own smoothed CPU load and listen for the check signal while running. A stop must leave no thread behind.

Right now performHousekeeping takes cpuLoad_ if a test set it and falls back to 0.0 otherwise. That means the warnAtCpuThreshold comparison can never trigger in production. startConfigurationCheckSignal builds the name from configurationCheckSignalName, expands ${id} and environment variables, and logs it, and then nothing happens. In start() the monitor slot is only a comment. I plan to add a Sys::ProcessMonitor and a Sys::SignalListener as members next to mainTimer_. The monitor starts after setUpMainQueue, and housekeeping falls back to its smoothed load. The listener starts on the computed name, with a static onCheckConfigurationSignalled trampoline that takes the router as void*, matching the timerCallback pattern. For now the callback only logs, because peering file loading does not exist yet. If the listener fails to start I log an error and do not fail startup.

Stopping needs care. The listener thread calls back into the router, so it has to stop early in stop(), right after the timer, or it could outlive the object. The monitor stops after the cleanup submits. I keep setCpuLoadSource so tests can stay deterministic and note that it replaces the monitor's value. I also expose isSignalListenerRunning for tests. A lifecycle test should start and stop twice and check that the thread count returns to its baseline, that the listener runs while started, and that double start and double stop are harmless.